Behaviour tests have no way to control the program's open and save file dialogs. A test cannot choose which path a dialog returns, cannot cancel one, and cannot check what the program asked the dialog for. Tests need a simple way to script a sequence of dialog answers, including cancels, and to read back the requests the program made, so file-picking flows can be covered.

The shared step helpers can already answer message boxes: `Answer` finds the box and presses a button. Nothing does the same for file dialogs, which probably come from the device's `pickdoc.dll`. Driving the real dialog window the way `Answer` drives a message box would tie tests to that dialog's layout and timing. I would rather swap the library for a scripted fixture built under `QUILLERY_BUILD_DIR/fixtures`. It gets copied into the run's `\Windows\pickdoc.dll` through `run.host`. The fixture takes its script from the environment. `QUILLERY_PICK` holds the answers, separated by ';', and an empty entry means cancel. `QUILLERY_PICK_LOG` names a file under `deviceRoot()` where it writes the records it receives. I am assuming the program under test sees the test process's environment, and I still need to confirm that. The library name is a parameter so a test can install a different fixture.

I wrap this in an RAII object. The constructor installs the library and sets the variables. It also unsets `QUILLERY_PICK_CALLS`, which I take to be the fixture's running count, so a count left by an earlier test does not leak in. The destructor clears all three variables so later tests start clean. `log()` reads the log file back whole; if the fixture never wrote it, the result is an empty string. The header then needs `<cstdlib>`, `<fstream>` and `<sstream>`. Tests using this should check that answers are used in order, that an empty entry cancels, and that the log records what the program sent.